The installer download asks the site for the file size in PrepareDownload, before any window is shown. If the site is slow or keeps the request waiting, nothing appears on screen and the user has no way to cancel. The size request should happen only once the progress window is up and responding, so that Cancel ends it at once the same way it ends the download. A missing file should still report "Web file: … was not found." and leave no progress window behind.

At present PrepareDownload builds WebFile and then calls Web->GetFileSize right away. A size of zero ends it with ShowUsage. Only afterwards does DownloadAndRun create the progress form, prepare it with FileSize and show it. It also installs a wait factory through SetWebWaitFactory so that a waiting request pumps messages and checks ProgressForm->Cancelled. That installation comes after the size query, so the query runs with no window and no cancel path. The fix is to move the size query out of PrepareDownload and into DownloadAndRun, after the form is shown and the wait factory is in place.

Moving it changes the order. The form now starts with Prepare(ProgramName, WebFile, 0) and is prepared a second time with the real size once it is known. OnProgress should be assigned only after that, right before GetFile. Because there are now early returns between installing the wait and the download, the old teardown at the end is no longer enough. It cleared the factory, OnProgress and ProgressForm. I'll put those three resets in a small scoped struct's destructor so every exit path resets them.

There are two edge cases. If the user cancels during the size request, I return false without showing the not-found message. If the size is zero, I null ProgressForm and reset the form before ShowUsage, so the message does not appear over a dead progress window. The scoped reset still runs afterwards. A test should check these things: the window appears before any request, Cancel during a stalled size request returns promptly, a missing file still reports not found, and each download asks for its size once and then fetches it.